Opening a user store written by a newer version of the program is reported as a failure, even though the store does open read-only and can read what it knows. It should report the file as newer, so callers keep working read-only instead of treating the file as broken.

In UserStore::connect, when the file's version is newer and we are not yet read-only, we set readOnly_ and call connect() again, then map the result: Check::Good becomes Check::Newer and anything else becomes Check::Failed. But the second pass goes down the same newer-file branch with readOnly_ already set, and that path returns Check::Newer, not Check::Good. So a read-only open that works is still turned into Failed. The simplest fix is to return whatever the second call gives. It already says Newer when it works and carries its own failure code when it doesn't, so the outer mapping goes away.

The tests need care too. The newer-file test writes a row of one million 'x' characters with printf('%.*c', ...). That form probably isn't handled the same way by every SQLite build, so I'll build the same string from replace(hex(zeroblob(500000)), '0', 'x'), which doesn't depend on it. In the damage test, wrecking only page 1 may not be enough to make the read of "filler" fail every time. I'll damage pages 1 through 7 so the corruption is always hit. The test should still check that the value comes back empty, that the user is told exactly once, and that the file is moved aside.